When a phone syncs many records in a row, especially Image records with pictures, the desktop app stores and answers them one at a time. Each record gets its own commit to the store. The pictures are also turned into their stored bytes on the main thread during the save. A large sync is therefore slow, and it keeps the main thread busy. Records that arrive close together should be stored together. Each record should still be answered in order, with its own success or failure. Other kinds of messages must still be handled after the records the phone sent before them.

Today every "object" message goes through dispatch, which calls importObject. That function builds a LinkObjectImporter and replies with the result of importObject for that single message. Pictures are already decoded on a worker thread in enqueue, and drain handles ready messages in arrival order. Even so, each record is saved by itself. The encoding of pictures into their stored form probably also happens during that save on the main thread. With many records coming in, the per-record commit and that encoding are where the main thread spends its time.

My plan is to collect ready "object" messages in drain into a batch_ of connection and Incoming pairs. The whole batch goes to a new importBatch, which commits once and returns one response per record, in the same order. That order lets me reply to each record's own connection. Any other message type flushes the batch first and is then dispatched, so nothing overtakes records the phone sent earlier. I also considered flushing at the end of every drain call. That would only batch records that are decoded at the same moment. Instead I schedule one flush with QTimer::singleShot(0), guarded by flushScheduled_ and the alive_ token. The batch can then keep growing while more decoded records wait in the event queue, and it is stored once they have been handled. To cap memory and latency, addToBatch counts records and decoded pixels, and it flushes at kMaxBatch or kMaxBatchPixels.

The second part of the work moves picture encoding off the main thread. In enqueue I take the context's transformer for AttributeType::Picture, cast to ImageToDataTransformer, and pass it into decodePictures on the worker. There it prepares the stored bytes: TIFF bytes that read back as the decoded picture are kept as they came, and others are encoded. If there is no context, or the cast fails, the transformer is null and decoding works as before. The shared_ptr is captured in the lambda, so it outlives the worker task.

Several edge cases need handling. When a connection is forgotten, its pending records are dropped from the batch without any reply. The phone sends unanswered records again, so that is acceptable. Because those records go, batchPixels_ has to be recounted from what is left. A flush can now happen from inside drain, and server_.reply could drop connections. drain already looks up queues_ again after each handled message, and that stays. flushBatch swaps batch_ out with std::exchange before importing, so any re-entrant additions go into a fresh batch.

importBatch carries the semantics the dispatcher depends on. It commits edits made elsewhere first, then stages the batch in order, since a Mole may name a Patient from the same batch. A record that fails its checks is refused alone. If the common commit fails, nothing of it stays. Unless the failure is store-wide (locked key store, full disk, busy store), the records are stored again one at a time, so one broken row does not sink the others. After that change, the old per-record importObject path in dispatch has no callers left and can go.

Tests should pin down several behaviours. A mixed batch of a new patient, a mole on it, an edit of a stored patient, a refused patient, a checkup, and an image on that checkup should be answered in order. The refused patient should fail with its reason while the rest succeed. Another SQLite connection should see all the batch rows committed. A record the store refuses, for example through a trigger, should fail alone while the others are stored and answered with success.